Receiving a TLS flood costs too many socket reads: each feed pulls ciphertext in small fixed pieces and loops until it has enough. One feed should take whatever the socket holds, up to the feed limit, in a single read, so a flood decrypts with fewer calls.

Today `Feed()` reads into a 16 KiB stack array and keeps calling `RecvSocketNow` until `kFeedSize` bytes are in or a short read comes. A flood therefore costs several receive calls per feed. When an end or error follows data already gathered, it is deferred to the next feed. I want a single receive of up to `kFeedSize` bytes, retried only on EINTR, with the data handed to `input_` and the count, zero or `SOCKET_ERROR` returned straight away. A buffer that size probably does not belong on the stack, so I keep it as a per-stream member, `feedBuffer_`, allocated on the first feed. Idle streams then pay nothing, and a busy stream never reallocates.

The deferral of end or failure goes away, because a single read either has data or has none. Whoever calls `Feed()` needs a check that it still reads a positive count as "more may follow", since nothing now loops to drain the socket. A benchmark should pin down that a flood of many megabytes arrives in full on the page, even when the sender closes right after sending.